Printing a return has two gaps. The print dialog only asks for a printer and a number of copies, so a user cannot print just some pages of a long return. The PDF417 barcodes on each page are also drawn in a way that makes a PDF heavy, and their edges do not stay crisp at every print or preview resolution, which hurts scanning. Users need to choose a page range, and the printed form should render only those pages, repeated for the copies asked. The barcodes should stay sharp at any resolution and cost little in the output file.

Today `PaintBarcode` calls `EncodePdf417` and works out its own geometry. It adds up the symbol widths with a six-module gap between linked symbols and takes the largest height. It picks a module size no bigger than 0.35 mm that fits the page's barcode box. Then it fills every bar with its own `drawRect` in black. A symbol holds many bars, so a PDF page gets a path for each one. On raster devices, neighbouring rectangles at fractional positions can leave seams or soft edges, depending on the scale. Also, the module is treated as the same size across and down, so the row height of a symbol cannot be set apart from its module width.

I want to draw each symbol as a tiny monochrome picture with one pixel per module across and one per row down, and stretch it to its place with `SmoothPixmapTransform` turned off. That keeps the bars hard-edged at any device resolution, and a mono image compresses to a few hundred bytes in a PDF. Sizing and placement should move out of the painter into `PlaceBarcode`, which takes the barcode data and the page's barcode rectangle in millimetres. It gives back the symbols, an origin for each, a module width and a separate row height. The layout code now prefers a 0.35 mm module and allows down to 0.3 mm when a page's data need it. So the choice belongs with the encoder, not with this file. The symbols then carry `Rows` and integer `QRect` bars in module and row units. I fill a `Format_Mono` image whose colour table has index 0 white and index 1 black, start it all white, and set every pixel inside each bar. `QRect::bottom()` and `right()` are inclusive, so the loops run up to and including them. Painter state is saved and restored around all of this, so the hint change does not leak into the rest of the page.

I could keep drawing rectangles and merge runs into one path, but that still leaves many vector edges and anti-aliasing choices to each output device. Rendering my own bitmap at the printer's resolution would tie the output to one DPI. The module-per-pixel image avoids both problems.

For page choice, `RenderPrintedForm` takes `first`, `last` and `copies`. `first` is raised to at least 1. A negative `last` means through the final page, and any other `last` is clipped to the page count. The loop repeats the range once per copy and calls `newPage` before every page except the very first, so a form with two copies stays a single continuous document. If the range is empty or `copies` is zero, nothing is painted. That edge case needs a look, because the painter has already begun on the device by then. Page numbers are 1-based, so pages are indexed with `number - 1`.

I also split `RenderPrintedPageImage` so the DPI version forwards to one taking pixels per millimetre. A preview can then render at whatever scale fits the screen. The main window already reads the form to learn its page count for the print dialog, and it passes the chosen range as a parameter. The code that reads that parameter and calls `RenderPrintedForm` with the new arguments still needs checking, as do other callers of the old signature.

Tests should cover a few things. Given a range and a copy count, the page count of the output should equal the range's length times the copies, and the pages should appear in range order. Out-of-range bounds should be clipped. The barcodes of a rendered page, rasterised at a usual resolution, should still decode to that page's data, including linked symbols. The per-page PDF size should stay small.